A failed encode is sometimes blamed on the destination ("cannot write", "disk full") when the encoder's line is really about another file, such as a missing encoder program. Destination-caused reasons should be given only when the line is actually about the destination, so users aren't sent to fix the wrong thing.

Today classifyEncoderLine and ruleOf take the source path and skip an aboutDestination rule only when the line starts with that source, allowing for a leading "file:". Any other path in a line, like "/usr/bin/ffmpeg: No such file or directory" from an encoder that cannot start, still matches a destination rule and yields a wrong reason. Adding more paths to exclude (encoder, pass-log folder and so on) never ends. So I'll flip the test: a destination rule applies only when the line names the destination. When the destination is empty (not known), any line may match, so that case keeps working.

I'll have classifyEncoderLine take the whole CallFacts. That needs a forward declaration, because the struct is defined below the function. CallFacts gets a destination field instead of source, and factsOf fills it from call.output. reasonForEncoderFailure and writingFailed pass the destination along. Tests should set destination to the last argument. They should check that a missing source still gives kEncoderFailedReason, and so does an "エンコーダを起動できません" line. Callers without facts pass {}.